When the typing client dies mid-exam and the examinee logs in again, the exam restarts with the full time, so the minutes already spent are lost. The clock should continue from the time already used. The remaining-time display should match as though it had been running all along.

Today ExamClock can only start from Waiting with the whole exam time. Its counters (m_timePass, m_remainSecs, the progress tick count, the second hand and the time text) all come from zero. A resumed session needs the clock still waiting, but with those counters set as if it had already ticked timePass times. That way the next start() and tick() carry on normally and the 5-second progress rhythm stays aligned. I set each derived field from timePass rather than calling tick() in a loop. Looping would do nothing, since tick() does nothing on a clock that is not running.

I refuse the resume unless the clock is Waiting and canRun(), and timePass lies in [0, examMinutes*60). A full or negative time would leave nothing sensible to run. The time text is rebuilt and timeTextChanged emitted so the label updates. The main window calls this from its resume path. Tests should check the remaining seconds, the text, the rejection of bad values, and that progress after the resume fires on the same 5-second boundaries.